Some highlighter sources no longer match the project's formatter output. Case labels are laid out differently from one file to the next, and some lines run too long. Bring them back into line so a formatting check stays clean and later diffs stay small. Highlighting behaviour must not change at all.

In Step, the Symbol and String cases each spread their Put call and the return over three lines. The Control case next to them already sits on one line. The shell highlighter has the opposite mismatch. In ShLine::CodeStep, the quote and comment cases pack two assignments and a break onto one line. HereDocState is a single over-long line. None of this is a bug. The layout just disagrees with what the formatter emits, so every run of it produces unrelated noise.

I am not hand-tuning each spot. I will let the formatter decide and accept its output as it comes. That means the Symbol and String cases collapse onto single lines, the shell cases expand, and HereDocState wraps. Hand edits would drift again.

The change is whitespace only. Every token, condition and returned state stays the same, including the '.' test leading to hsipf::Text and the '\'' test leading to hsipf::Tag. No new test is needed. The existing highlighting tests should pass unchanged, and a formatter check over these files should report nothing.